The file list gets sluggish when it shows a very large slice of rows, such as tens of thousands of files after a scan. For every row it lays out, the tree view asks whether that row can be expanded. Today each answer looks up the row's duplicate group and counts the other members. The expand indicator should keep showing exactly as it does now: present when a file has copies listed under it, absent otherwise. Laying out and scrolling a big list should no longer pay that lookup once per row on the GUI thread.

Right now `FileListModel::hasChildren` just returns `rowCount(parent) > 0`. For a top-level row, `rowCount` calls the file-local `dupChildCount`. That goes through `node.dupGroup()`, returns 0 when there is no group or the group has fewer than two members, and otherwise counts the members that are not the node itself. `index()` uses the same count to check child rows. The view calls `hasChildren` for every row it lays out, so a slice of around a hundred thousand rows means a hundred thousand group reads on the GUI thread. Most of those rows never get expanded. The cost is in the yes/no question, not in the actual count.

I don't want to cache lazily inside the model, or compute the answers in `publish()`. Either way the same per-row work stays on the GUI thread, and it only moves around. The pipeline already builds the displayed list, so it can also build one bit per row while it does that, spread across workers and honouring cancellation. The model then takes `pipeline_.displayedCopies()` next to `displayedList()`, both in the constructor and in `publish()`, so the two always come from the same place. That pipeline side still has to be wired up, and I need to check that it stores and hands out the bits together with the list. The counting itself moves out of the model into a shared `listedCopiesOf`, so the bits and the model's own counts use one definition. `rowCount` and `index` keep calling it directly, because they are only asked about rows that are actually expanded.

There are a few edge cases. The bits cover the whole list, while `rows_` is only the fetched slice, so the fast path also has to check that the row is below `rows_.size()`. If the bit-building was cancelled, it holds no rows. So I only trust the bits when their size equals the list's size, and otherwise fall back to `rowCount`. An empty list passes that size check, but it has no rows to ask about, so nothing is lost. The fast path only applies to top-level indexes in column 0. Member rows and other columns still go through `rowCount`, which returns 0 for them anyway.

A test should show the view and compare `hasChildren(index(r, 0))` against `dupCount() > 0` for every displayed row. That pins down that a report with copies opens onto them and a note without copies does not. The existing checks that expanding the first row gives its two member rows should stay as they are.